The font atlas generator keeps its own copy of the glyph table: each character's rectangle, offsets and advance, plus the atlas size. The text layout reads a separate table with the same numbers. Only a test that compares them row by row keeps the two in step, and an edit to one without the other means the atlas and the layout disagree. The atlas should be drawn from the very table the layout reads, so there is one source of truth.

Today the atlas code loops over `glyph_table()` and takes `GlyphCell` records. It sizes the image from `kAtlasWidth` and `kAtlasHeight`, which the art header declares next to the struct. The layout side has `glyph_rows()`, the `GlyphRow` type, and `kGlyphTableAtlasWidth`/`kGlyphTableAtlasHeight`. A test exists only to prove the two tables match field by field (code, x, y, w, h, offsets, advance) and that both atlas sizes agree. That test shows the duplication is real, but it only catches drift after the fact.

I could keep the art table and have the layout include it. But the layout is the consumer that actually positions text, so its table should be the source. The art header can include "text/glyph_table.h" instead. It keeps `is_blank_cell`, which is art-specific. In this file `fit_glyph` and `draw_cell` take a `const GlyphRow&`, the loop in `font_atlas` iterates `glyph_rows()`, and the `Image` is built with the table's atlas dimensions. The fields the code reads (code, w, h, x, y) need to be present under the same names on `GlyphRow`; the old test compared them name for name, so they probably are.

Other users also need updating: `cell_for` and `text` in the composition code, and the atlas tests' `cell_of`, bounds and overlap checks. The row-by-row agreement test has nothing left to compare and goes away. The remaining tests should still require 98 cells in the expected code order, all inside the atlas bounds and not overlapping, and a 1024 by 512 RGBA atlas with nothing drawn outside the cells or on their outer ring.